Other code needs the device root as it goes before a device path: no trailing slashes, and no allocation. Today that is computed only privately, inside path resolution. For example, a refusal message about a link leading out of the root needs to compare against it. Expose it as a public function alongside root().

Today prefixFor sits in the anonymous namespace. It returns nothing for an empty or relative device path. Otherwise it trims trailing slashes from rootPath() and returns a string_view into it. The only public way to get the root is root(), which returns an allocated std::string and keeps any trailing slashes. Callers elsewhere probably need the trimmed form to reason about where a link leads relative to the root. That could include the new whyNotOpened path, which names a link leading out, and it still needs a look. I'll move the trimming into a public rootPrefix() declared in the header next to root(), and have prefixFor call it after its absolute-path check. That keeps one definition of the trimming. It is better than having callers trim root() themselves or duplicating the loop.

Edge cases follow from the existing loop. A root of only slashes trims to an empty view. The view points into the environment or into the default constant, so it stays valid without owning anything. prefixFor's behaviour should not change. A test should pin down that rootPrefix() drops any trailing slashes of SIMULATOR_ROOT. It should also check that resolve still joins the root and an absolute path with a single separator.